Allocation counting does not work in the Windows test build. Every counter call aborts, so allocation-free and memory-leak checks are skipped or left unasserted there. Tests on Windows should count heap allocations and bytes in use as they do on Linux, plug-in modules included.

Today this file has a _WIN32 branch where available() returns false and every other function except Scope's destructor calls unavailable(), which prints a message and aborts. The Linux branch replaces the C library's allocator through malloc.h and reports true. The cause is that on Windows the C runtime's allocator lives in msvcrt.dll and is shared with the loaded modules, so linking a replacement into the executable catches nothing. The approach is a separate Windows implementation that counts every module's calls into the Windows heap. That leaves this file Linux-only, so the #ifdef branch and its closing #endif go, and so does available(), since every build now counts.

Callers have to change with it. The header loses available() and explains that on Windows the count only begins at program start, so tests compare two readings. The hosted-state test drops its guards and its GTEST_SKIP. It also gains a check that the heap grows by more than 100000 bytes while an instance is live, which proves the counting is real rather than a constant zero. The soak test needs allowance for MinGW's emulated thread_local first-use allocations. The Windows source file also needs a look in the build setup.